The Legimus service installs a systemd unit that limits its capabilities, but no test runs the Legimus program under that bounding set. If the unit leaves out a capability the transfer needs, nothing catches it, and the failure only shows up on a real machine. The failing case would be a book owned by another user in that user's download folder. A test is wanted that runs the service as the unit would, as root with only the unit's capabilities. It should check that such a book is moved whole into the books folder, that it is taken with a file lease rather than by scanning processes, and that the download folder ends up empty.

The general service test already has a case, BookRoadRunsWithTheCapabilitiesOfTheUnit, that runs the program through setpriv. It uses a bounding set parsed from the installed unit's CapabilityBoundingSet line. The Legimus test file has no such case, so the Legimus transfer has never been exercised under the reduced set. This matters more now that the unit is being narrowed to CAP_LEASE, CAP_SYS_PTRACE and CAP_DAC_OVERRIDE. Reads of other users' files and their fd folders are meant to rely on CAP_DAC_OVERRIDE rather than CAP_DAC_READ_SEARCH. A test must prove that the Legimus path still works under that set.

The unit parsing and the setpriv check move into shared test support as UnitCapabilityLauncher and HaveSetpriv, so this test does not copy the regex loop. The test installs the service and builds the launcher from VRLegimusService.service, asserting that the launcher is not empty. Before that, it skips unless it runs as root with setpriv available. It creates Book.iso and Book.rmf in the download folder, chowns the folder and both files to uid 65534 and sets the folder to 0755. The folder is owned by that user, so moving the files out needs write access the bounding set has to provide.

The test waits until the books folder holds exactly the two names, stops the service and expects exit code 0 and an empty download folder. To show the lease path was used, it checks for "Exclusive access to files is tested with file leases" and the absence of "No file lease could be taken". The general test's assertion on the unit text needs updating to the shorter capability line.